When a render normalizes audio, ffprobe first reads where to seek in each source. For a transport stream on a slow disk or share this can take minutes. A cancel, or the end of the request, during that probing does not end the render at once. It should: kill the running ffprobe, ask about no further source, start no FFmpeg, and leave no file behind.

probe_source_seekings already takes a stop token. The existing tests pass an empty one or a timeout, so nothing checks that a stop actually ends a probe partway through the sources. The render side probably never ties the job's cancel flag to this probing either. The cancel is only noticed after the loudness passes. The ffmpeg progress runner already merges the cancel flag and the request's stop_token into one stop_source through two stop_callbacks. I want that same merging for the probe, so I am pulling it into a small CancelOrStop class next to CancelFlag. It relays either source into one halt token and still allows request_stop from the work itself. The ffmpeg runner then uses it too, rather than having a second hand-written copy.

The probe test needs ordering. Sources are probed by id (mp4, slow, ts). I wait until two runs have started, stop, and expect only mp4's result with two programs started. ts keeps the default and no third ffprobe runs. It needs std::async and the waiting helpers. The loudness-cancel test has to change as well: cancelling before the render starts would now stop at the probe. So its fake ffmpeg waits for a marker file, and the test cancels once the first pass is running. A render test with a long-sleeping ffprobe should check that the process is gone, that only ffprobe started, and that the out and work folders are empty. I am sharing that check as cancel_once_started.